When the curvature minimization computes a field into an attribute name that already exists on the grid vertices, the outcome is unclear and untested. Stale values can linger where a vertex has no value node, and a name already used by an attribute of another type may fail or behave oddly. Computing into an existing name should always give a fresh double field, NaN wherever a vertex has no value node, and should leave anyone holding the old attribute with its values untouched.

compute_scalar_function(name) writes node values into a grid vertex attribute of that name. If it reuses the existing attribute through something like find_or_create, two things probably go wrong. First, a same-named double attribute keeps its old default and values, so a vertex without a value node (a corner of an inactive cell) shows the old number, not NaN. Second, an attribute of another type, such as index_t, cannot be used as a double attribute at all. I want a clear rule: delete whatever attribute has that name and create a new double one whose default is NaN. I prefer that to overwriting in place. Overwriting in place would change values under whoever still holds the old attribute, and it cannot fix a type mismatch. The cost is that a held pointer no longer refers to the live field, and the test should say so openly.

The test needs a 4-grid with cell (0, 0) inactive, so vertex 0 has no value node. It pre-creates "f" as a double with 42 and "g" as an index_t with 7, then computes into each. After computing into "f", the attribute found under that name differs from the held one, the held one still reads 42 at vertex 5, and the new one is NaN at vertex 0. After computing into "g", its type is "double" and node_values_attribute_name() reports "g".